The window layout tables give their coordinates and settings as bare positional lists, such as {3120, 360, 975, 495}. You cannot tell which number is the left, the top, the width or the height without looking up the struct, and a swapped pair would still compile without warning. This affects the board grid, the cell and button rectangles, the tally lines, the menu items, and the per-screen layouts. We want every entry to name the field it sets. The resulting windows, menus and geometry must stay exactly as they are today.

In this file the board is built from constant tables. kBoardGrid holds four TwipLine values, each given as four unnamed ints. kCmdReiniciar is a TwipRect written the same way. cellRect returns a brace list whose third and fourth entries are picked by ternaries. In the widget constructor the tally lines come from the same kind of list. buildMenu fills an array of Item from five positional values each: a name, a caption, a key, a lambda and a bool. The code is correct, but a reader has to know the declaration order of each struct to check a number. The trailing false or true on a menu item says nothing about what it controls.

The real risk is silent mistakes. TwipRect is four ints and TwipLine is four ints. Swapping width and height, or x2 and y1, still compiles and only shows up as a misplaced control. I want each value tied to its field name: .left/.top/.width/.height for rects, .x1/.y1/.x2/.y2 for lines, and .name/.caption/.key/.handler/.help for menu items.

I am using C++20 designated initializers, not constructors or small factory helpers. That keeps the types as plain aggregates, keeps everything constexpr, and changes no behaviour. The one rule to honour is that designators must appear in declaration order and cannot be mixed with positional entries in the same braces. So I have to check each struct's member order and match it exactly. Nested braces work the same way, so a TwipRect inside a larger aggregate can carry its own designators. I also need to confirm the project already builds as C++20, or raise the standard setting if it does not.

Every value must stay exactly as it is. The third grid line runs from x 3720 to x 2160, right to left. It has to remain x1 = 3720 and x2 = 2160 and not be "tidied" into ascending order. The cellRect conditions also stay as they are: cell 0 takes layout.cell0Width, and cells 0 and 8 are 375 high while the rest are 495. The tally lines stay relative to tallyTop, with the same offsets of 1200 and 480 and the same 840 span. The menu's help flag stays true only for mnuAbout.

The same rewrite has to happen wherever these aggregates are built. That includes the two screens' GameWindowLayout constants, with their nested label1 rect, the difficulty option table, and the window row table. In the window row table, the combined `int width, height;` member is clearer as two separate declarations so each can be named on its own. The splash labels currently spread left, top, width and height over four loose ints. They read better as a single TwipRect member that is set with a nested designated list. That struct's other uses then need to read from that member. The logo rectangle passed to addLogo gets the same treatment.

Since nothing is meant to change at run time, the main check is that it all compiles. A test should still pin the geometry down: the rectangle returned by cellRect for indices 0, 4 and 8 under each layout, the four grid line endpoints, and the Reiniciar button placement. It should also check that each menu action keeps its shortcut (F2, F8, F4, F1) and its menu, with Acerca... under Ayuda. If such assertions already exist, they should pass unchanged.